The page scroller's arrow buttons render their SVG images as soon as they are loaded, even in the designer, where the arrows are never shown. That wastes work. Images should render only when first drawn, and tests should still be able to check which arrow image (normal, hot, disabled) a button shows.

Right now `TOffice2007Button::LoadImage` calls `ScrollerImage(ResourceName, 16)` straight away, so every state change (hover, enable, disable) renders an SVG whether or not anything gets painted. The designer's scroller never shows its arrows, so that rendering is wasted there. I plan to store the resource name in `FImageName`, clear `FImage`, and let `DrawImage` render on demand when the image is null. Reloading the same name returns early and keeps the cached image. The catch is that `Image()` as it stands would return an empty image before the first paint, so tests can't use it. I'll replace it with `ImageName()`, which reports the current state by name and works without painting.

In the `arrowsStepOverHiddenTabs` test I want to pin down the state transitions. On the last page, left should read `VXPS_ARROW_LEFT_NORMAL` and right `VXPS_ARROW_RIGHT_DISABLED`. Sending a `QEnterEvent` to left should set `MouseInControl()` and switch it to `VXPS_ARROW_LEFT_HOT`. A Leave event should restore NORMAL. Other callers of `Image()` probably need a look.